The settings code keeps one process-wide settings record behind an accessor and offers loose read and write calls for any key in any section. Anything can change the record or the file at any time, which makes ownership unclear and the code hard to test in isolation. Loading should give back a plain settings value that the front end owns, and per-character keys should be handled by their own code. The settings tests must still check the exact file bytes, key casing, defaults, log-folder normalising, buffer cut-off and UTF-16 preservation.

Today `load_settings()` fills a function-local static reached through `settings()`. Alongside it sit `write_generic_setting`, `read_character_text`, `read_character_int` and `write_character_text`, which are thin passes to the profile calls with `settings_path()`. I am reworking the header so `load_settings()` returns a `Settings` by value and a `save_settings(record, changed)` writes only the keys that differ. The global accessor and the four loose key functions go away. Character sections move behind `character_record.h`, and the info panel reads names and an export record from there. This test file is written entirely against the old surface, so it has to follow.

The fixture already resets `settings()` to a sentinel record of nines and `u"unset"` before each test, so the tests can tell a real load from leftover state. I keep that check by giving the fixture its own `Settings settings_` member and a `settings()` accessor that returns it. That way the reset line and every `settings().field` assertion read the same as before. The only change to each load is that it becomes `settings() = load_settings();`. I declare the member after `dir_` and `working_dir_`. It does not depend on them, but grouping it with the fixture's state keeps the order clear.

Many tests write or read raw keys to check the file format: the CHARSET write in the working-directory test, the write-then-remove sequence in GENERIC, the character-key round trip, the Windows-written file, the buffer cut-off and the UTF-16 file. I could rewrite them around the new character-record functions or around `save_settings`. That would change what they check, though. These tests are about the profile layer's byte-level behaviour: CRLF lines, section creation, removal of a key when given a null text, CP932 versus UTF-16 encoding and case-insensitive lookup. So I add a small test-support header with `test::write_settings_key`, `test::read_settings_key` and `test::read_settings_int`. They take the section explicitly and probably wrap the profile calls with `settings_path()`. The change-detection tests need the same raw access, so they share the helper.

A few edge cases need care. A null text must still remove only that key and leave the section and its other keys, as the name-dialog comment describes. The read helper has to keep an optional buffer size with a default of `kSettingsTextBuffer`, because the cut-off test expects `kSettingsTextBuffer - 1` characters by default and 63 characters with a buffer of 64. `lastno` in lower case must still find `LASTNO`. The mixed-case LASTDATE hex must come back exactly as written. The GENERIC writes now name `u"GENERIC"` directly, since the section constant is private to the settings source.

Other code still needs a look. Every caller of `settings()` in the front end has to hold its own record instead. Callers of `write_generic_setting` should move to `save_settings`, and character lookups should move to the new record functions. I still need to check that nothing else includes `settings.h` only for the removed calls. The include of the new support header goes into this test, and the change-detection test swaps its settings include for `character_record.h`, `platform/path.h` and the same helper.

The existing assertions should still pass unchanged: defaults without a file, normalised log folders, the integer parsing of flags and charset, the exact bytes after each write, and a UTF-16 file that keeps its BOM and encoding. `save_settings` deserves its own test: only the differing keys are written, the log folder is written without normalising, and `record` equals `changed` afterwards. I'll decide whether that test lives here or beside the new code.